Several task implementations log their end-of-run thread time statistics to their own logger and to the "voxmantle.profiling" logger, each with a private copy of the same code. The copies have drifted: some check for appenders and record the source location, others do not. All of them should behave the same way, without dropping any message.

In ReactorTaskImpl::svc, after timer.stop(), the code checks whether the file-scope logger and a locally defined "voxmantle.profiling" logger are enabled for DEBUG. If either is, it builds the text once in an ostringstream and sends it through TELVARO_LOG_DEBUG to each enabled logger. StaticReactorTaskImpl and TPReactorTask have near-identical blocks. JRunnableImpl differs: it also requires chained appenders and calls forcedLog with the file and line. I want all four to call one shared routine declared next to ThreadProfileTimer. It takes the caller's logger, a callable that writes the text to a stream, and __FILE__/__LINE__.

I use a callable rather than a prebuilt string so the text is still only formatted when some logger would write it. Each caller also formats differently; TPReactorTask includes the thread id. The message text here, "<task name> ReactorTaskImpl time statistics : <timer>", stays the same. In this file I drop the profilingLogger() helper and the <sstream> include. I still need to check that the helper's declaration reaches this file. A test should pin down three cases. With only the profiling logger at DEBUG, it gets exactly one event. With neither logger enabled, the callable is never invoked. With both enabled, each gets the same text once, carrying the caller's file and line.